The app's run tests cover the word book scripts across devices, but nothing checks that changes made in the settings screen survive a restart of the app. A user who makes the reader's text larger, turns on "Play automatically", picks a clean-up age and chooses an online dictionary should find all of these still set after relaunching. The larger text should also really show in the reader, not only in stored preferences. I want a run test on the tablet profile, with one app home across two scripted launches, that checks the stored settings and the reader's layout.

The test fixture already runs the app binary through runVantle with a profile, a home directory, a shots directory, a script, a manual clock and a service URL. The existing word book test starts a ServiceDoubleProcess backed by sampleStorylets and checks results afterwards. I will follow that pattern. I will run two scripts in sequence against the same home(). The first, settings.vantle, makes the changes. The second, settings-after-restart.vantle, starts fresh and looks at the settings and the reader. Each run must exit with code 0, and the failure message should name the script so a broken step is easy to place. The scripts themselves are new work and still need writing. Their shot names have to match the ones the test loads: settings-00-reader-before.png and settings-07-reader-after-restart.png.

For the persisted state I will read the preferences plist under the home through fnd::UserDefaults, so the header include is needed. The keys are DefaulTextSizeMultiplier, autoPlay, removeDataAfter and onlineDictURL. The text-size key's spelling looks odd, but the test has to use the key the app actually writes, so I will confirm that name in the app code. I expect the multiplier to start at 1.6, so two steps of 0.2 give 2.0. EXPECT_DOUBLE_EQ is right for that. The other three values are stored as strings: "1" for autoPlay, "3" for "After 1 week", and "2" for Wiktionary. The streamed messages will spell out those meanings for whoever reads a failure.

Checking the plist alone would not show that the reader uses the setting. So I will compare the before and after reader screenshots. A small helper, lastTextRow, scans rows 160 to 900 in x steps of 2, skipping a 10-pixel margin on each side. It returns the lowest row that has a dark pixel, meaning all three channels are below 90. It returns -1 if no such row exists, so I first assert that the before value is positive, which guards against a blank shot. Then I require the after row to be more than 15 pixels lower, because larger text on the same storylet wraps and reaches further down.

This heuristic has some risk. A dark non-text element inside that band, or a storylet short enough to leave the band unchanged, would make the check meaningless. The scripts need to open the same storylet in both shots. keepShots preserves the images for inspection, and I assert that both images loaded before measuring them.